On the quarterly-entry screens, Tab moves across rows: from quarter I to quarter III, then to II. It should go I, II, III, IV, the way the figures are read. Pressing Enter in an amount box does nothing, so the user has to reach for "далее". When a screen or page appears, the keyboard should already be in its first input, and focus should never land on a hidden control or a back button.

At present orderTabsByPosition sorts every tab stop by top, treating tops within 8 pixels as one row, then by left. In a quarter frame, I and II sit in the left column and III and IV in the right, so row order gives I, III, II, IV. I want such a frame to take its place among the other controls as a single block, with its own controls read down each column. The sort already works on geometry, so I don't want to hand-code a tab order in each form. A marker property on the grid widget, set through a static readColumnsFirst, lets the comparator find the nearest marked ancestor. The grid's rect then stands in for its controls when they are compared with outside controls, and inside one grid the comparator orders by left, then by top, with the same tolerance. A test should check the tab chain I, II, III, IV and that controls around the grid keep their place.

Initial focus is handled in scattered places today. Form6 and Form7 each call setFocus in their page-switch code, and Form7 also does it in its constructor. I'll add a virtual firstInput, nullptr by default, and a focusFirstInput that uses it. The screens call it on page change and a showEvent override calls it on show. Form6 and Form7 then just report which box comes first for the current entry mode. For Enter, pressOnEnter connects returnPressed to clicking the button, but only while the button is visible and enabled, because the pages overlap.